When a batch works on several radios, each radio gets its own thread. If the system refuses one of those threads, for example because of a limit on processes or memory, the run waits forever for a result that never comes. With a single radio, it can even report success without doing anything. Instead, such a radio should fail with a clear "could not start" message, and the other radios should still be worked on.

Separately, `--all` only searches part of the ports. It should search every serial port the system knows, including those past COM16, and every [Ports] entry. It should also say how many ports it searched.

Today `BatchRun::run` creates one `QThread` per target with `QThread::create` and puts it into `threads`. It calls `start()` and never checks whether the thread came up. Each thread's body runs `runOne` and posts its report back to `here` with a queued `invokeMethod`. That queued call is probably where `running` is counted down and the local `loop` is told to quit. A thread that never starts posts nothing, so `running` never reaches zero and `loop.exec()` blocks with no way out but a signal. `runReported` has a second gap: `single` starts as `ExitCode::Success` and is only overwritten inside the job callback. If the one radio's job never runs, the command exits 0.

The fix has to detect the refusal at the point of starting. I want a small helper that starts a `QThread` and reports whether it really started, plus a readable reason for the refusal. That helper belongs in the link layer, because `RadioProbe::run` has the same pattern and needs the same treatment for `--all` and for the scan.

Here is the alternative I considered. I could leave the thread alone and let the missing report surface later, for example through a timeout on the loop. That would turn a plain system refusal into a slow, confusing hang. It is better to handle it at once.

When the start fails, I build the report on the spot in a `notStarted(index)` helper. It sets the target's port and `Result::Failed`, and it prints "could not start: …" to the console. The port prefix is added only when there is more than one target, which matches how the per-radio messages read. The loop then passes the report to `finished`, decrements `running`, and moves on to the next target. An unstarted thread must not go into `threads`, because the final `wait()` loop should only see threads that ran. I hold each thread in a local `unique_ptr` and move it in only after a successful start; a refused thread object is simply destroyed unstarted. If every start is refused, nothing will ever call `quit`, so `loop.exec()` must run only while `running > 0`. `runReported` must start `single` at `Failure` and let the job raise it, so that a single refused radio exits non-zero.

A refused radio's `finished` call happens synchronously on the main thread, as the queued callbacks do. Ordering is not guaranteed anyway, so an early line from a failed radio is acceptable. The threads capture by reference, but a refused one never runs, so nothing dangles.

On the discovery side, `BatchRun`'s constructor and the `--all` search both call `PortDirectory::discover(namedPorts)`. That call appears to stop at the fixed port list. I want a reach argument that asks for every port the system knows plus every [Ports] entry, so that COM17 and beyond are found. `PortOptions::on` must drop its upper bound of `PortCount` on COM numbers. The scan command and `firstSharedDevice` should use the same wide discovery, so that a `--port COM20` resolves the same way everywhere. The help text needs updating for that and for the interrupt wording.

For tests, I would have the start refused for one target out of several. The run should return with that target marked Failed and the "could not start" message, while the others complete. With every start refused, the run must return rather than hang. With a single refused target, `runReported` must not yield Success. Separately, a test should check that a [Ports] entry numbered above 16 resolves and is included in the `--all` search.